When the compiled files are written, the built line profile's coordinates are replayed from its recorded runs twice, once for each axis. Each replay already computes both coordinates of every point, so half of that work is thrown away. On long lines this is a real cost. The compiled line profile file should come from a single replay of the profile and stay byte-for-byte identical to today's file for every kind of profile.

Today `writeProfile` for a `LineProfile` loops over axis 0 and then axis 1. For each axis it writes the seeded elements, calls `forEachComputed(axis, …)` and pads with Empty. `forEachComputed` replays every run through `step`, which produces a full point, and keeps only one coordinate in its 512-double chunk. The file holds all first coordinates and then all second coordinates, so a single sequential writer cannot take both axes from one walk. The obvious alternative is to buffer the whole second axis in memory until the first is done, but that scales with the line length. Instead I'll have the walk hand over both axes at once (`forEachComputedPoint`), keep the single-axis `forEachComputed` as a thin wrapper over it, and write the two halves side by side. The first half goes to offset 0 and the second to offset fileSize/2 through the replace group's positional staging, which I still need to check supports writing at offsets the way I expect.

This depends on the two halves being exactly equal in size: the same seeded count, computed count and empty tail for each axis. The size function therefore has to leave the anonymous namespace so the staging code can compute the offset. The seeded and empty-tail writers are shared so both paths encode them the same way. The test should pin down that the first half plus the second half equals `lineProfileBytes`, and that the size function matches, across several cases. These are a never-allocated profile, one that is only recreated, one that is only seeded, a one-metre profile whose seed throws partway, a short profile with an empty tail, and profiles of 1500 metres or more that cross chunk boundaries with turning stretches mixed in.